The daily event log files pile up in the logs folder and are never cleaned up. A server that runs for months ends up with hundreds of them. I want a setting for how many days of event logs to keep; the setting name is EventLogDays in vardomir.conf. Older daily files should be deleted when the tool starts and again when the date rolls over, and each clean-up should be noted in the log. The folder also holds the server's output and the crash copies, and those must never be touched. Setting the value to 0 keeps every file.

Today `EventLogFile::event` takes the current time from its clock, turns it into local time, creates the folder and appends one line to `events-YYYY-MM-DD.log`. Nothing ever removes a file, so the folder grows by one file per day. The sink interface only has `event`, so the engine has no way to pass a retention setting to the file log.

Age will come from the file name, not from modification times. The name carries the day the file belongs to, and the clock-driven test rig can control it. Matching has to be strict, because `server-output.log` and crash copies such as `12.09.2013_14-05-34_.log` live in the same folder. `eventFileDay` accepts exactly `events-` plus ten characters plus `.log`. It checks for dashes at positions 4 and 7 and digits everywhere else, then validates the date through `std::chrono::year_month_day`. So `events-2024-02-30.log`, a month of 13, a one-digit month, a `.log.1` or `.gz` suffix, a leading `x` and the empty string all return nothing. The result is a count of days since the epoch, which makes 1970-01-01 day 0 and puts 2024-02-28 two days before 2024-03-01, leap day included. `dayNumber` gives the same count for a local `tm`.

`expiredEventFiles` is a pure function over a list of names, so the rule can be tested without touching the disk. A file expires when `today - day >= keepDays`. With 1 only today and the future-dated file survive. With 2, yesterday stays as well. With 90, 2024-02-10 is exactly 90 days before 2024-05-10 and goes; with 91 it stays. A future-dated file like 2099 gives a negative difference and is never removed. Zero or a negative value returns nothing, which is the "keep everything" case.

Inside `EventLogFile` I track which day was last swept through `sweptFor_`, the day's file name. `event` sweeps when the current name differs from it, and the sweep runs before the line is written. That way the note about removed files becomes the first line of the new day's file and also goes to the stderr callback. I split the append into `write` so the sweep can log through the same path. `keepDays` sweeps right away, but only when the value actually changes, so re-reading unchanged settings does nothing. The sweep returns early for 0. It also caps how many directory entries it looks at, because the folder should hold little besides one file per day. The message reads "Event log files older than N days removed: K", and it probably appears only when something was removed; I still need to confirm how the sweep body handles a count of zero.

Other pieces must change too. `EventLogSink` gains a virtual `keepDays`. The engine has to call it with the `EventLogDays` setting once settings are loaded. The test expects that to happen on the Show of `Form1`, not on `engine.start()`, so I need to check where settings are read. `RecordingSink` in the tests records the days it receives.

The tests pin down several things: the parser's accept and reject cases and the day arithmetic; the boundaries at 0, 1, 2, 90 and 91 on a mixed list of names; and, with a real temp folder and a moving clock, the following sequence. Setting 3 removes only 01-02. A second event on the same day removes nothing. The first event after midnight removes 01-03, keeps 01-04, and writes the note before the warning. The foreign files survive. Switching to 0 keeps 01-04 even five days later. Finally, the sink test checks that a configured 14 arrives only after the form is shown.